The input code keeps the tests' scripted input and the real device input as two unrelated file-level globals, one near the top of the file and one further down. Every key, key-position and pointer query quietly picks between them depending on whether scripting is on, but nothing in the code says so. I'd like both sources to sit together in one place, with a short note on which of them answers when. Scripted and device behaviour must stay exactly as it is today. The goal is that the next person can see the rule without tracing every function.

Right now there are two globals in the anonymous namespace. The first is `script`, an `InputScript` holding `on`, the `keys` and `positions` arrays and a `pointer`, and it is defined right after its struct. The second is `devices`, a `DeviceInput` with a mutex, a deque of kept presses and a `PointerMapping`, and it is defined much later. The public functions pick between them. `KeyDown`, `KeyPositionDown` and `GetPointerPos` return scripted values while `script.on` is set and otherwise ask SDL. `KeepKeyPress` ignores real key-downs while scripting is on. The `Script*` functions turn scripting on and change the script state.

Nothing here is broken. What is missing is that the precedence rule, script first and devices otherwise, is not written down anywhere. The two globals are declared far apart, so a reader meets `script` long before `devices` and has no reason to think they are two halves of one decision. My plan is to declare a small struct holding both an `InputScript` and a `DeviceInput`, with a one-line comment above it saying the keys and pointer answer from the devices or from the tests' script while it is on. Then I keep a single instance of it, `input`, placed after `DeviceInput` is defined.

I considered two alternatives. One is to just move `script` down next to `devices` and add a comment. That is cheaper, but it still leaves two names that can drift apart again. The other is to give the struct accessor methods such as a `KeyDown` member. That would move logic around and risk changing behaviour, which I don't want. A plain aggregate with the two members keeps every function body the same apart from the qualified name.

`script` is now defined later in the file than it used to be. So I need to check that nothing between `InputScript` and `DeviceInput` uses it, or the file won't compile. `ScancodeDown` sits in that stretch, and it appears to read SDL's keyboard state directly, but I still need to confirm it and anything else in that range. Both globals live in the anonymous namespace, so other files probably can't refer to them. A quick search is still worth it.

Locking has to stay as it is. `devices.lock` guards only the presses deque, and the script fields have never been under it. `TakeReleasedPress` holds that lock while calling `KeyDown`, which reads the script. `ScriptKey` calls `KeepPress`, which takes the lock itself. I'm keeping every `lock_guard` on `input.devices.lock` and adding none, so the ordering doesn't change. `GetPointerPos` still guards against nothing new. The mapping still falls back to a scale of 1.0 when given zero or less, and the longer qualified names only force the x and y lines to wrap.

Existing tests should pass untouched, and they are worth having pin a few things down. A scripted key must show in `KeyDown` and in `KeyPositionDown` for its position, and it must leave one kept press only on its transition from up to down. Keys outside 0 to 255 must read as up. `GetPointerPos` must return the scripted pointer while scripting is on. `StopInputScript` must clear keys and positions and forget kept presses, so that `TakeReleasedPress` afterwards returns 0. `SetPointerMapping` with a non-positive scale must behave like scale 1.